A drawn stimulus list today only appears as a table on the terminal. To use it in an experiment I have to copy it out by hand. When no seed was given, the clock seed is never shown, so the list cannot be drawn again. I want four things:

- `--out` writes the list as CSV, TSV or JSON to a file, or to standard output with `-`. `--out-format` overrides the format the file name suggests.
- `--report` prints a summary that includes the exact command, with its seed, that reproduces the list.
- `--plot` writes a plot titled with that same command.
- When the export goes to standard output, nothing else may mix into it.

`runList` now prints usage when there are no positional arguments and prepares the word table. A failure there goes straight to `out` with `kExitInputError`. It then seeds `RandomSource` with `settings.seed` or the clock seed, calls `chooseWords`, and hands everything to `finishList`. That function probably prints the shortfall, the table and the closing line. The seed is used inline and then dropped. Nothing past the terminal table is produced, so a clock-seeded run cannot be repeated.

The parser side now carries `outFile`, `outFormat`, `report`, `plotFile` and the raw `arguments` in `Settings`. `runList` has to act on them. I'll keep the seed in a local, `settings.seed.value_or(clockSeed)`, so it can go into the rerun command. I'll deal the selection once into a `DrawnList` with `dealList`, passing a final argument of 1. The export, the plot and the report all then read the same dealt list instead of each re-deriving it from the `SelectionResult`. Since the printing moves inline, I'll call `printShortfall` and `printList` directly rather than going through `finishList`. `finishList` may then be unused, and it needs a look.

I'll rebuild the rerun command from `settings.arguments` instead of from the parsed fields. That way it keeps the user's own spelling and order. It should drop both `--seed N` and `--seed=N` and append `--seed` with the seed in force. Arguments are shell-quoted only when they contain something outside a plain set of characters. A single quote inside becomes `'\''`, and an empty argument gets quoted as `''`. Rebuilding from the parsed settings would lose defaults versus explicit choices and would need updating with every new option.

Using `--out -` means standard output must hold the export alone. I'll route usage, the table, the shortfall, the report and "Done." to a `progress` stream. That stream is `out` normally, or an `std::ostream` with a null buffer in export-only mode. Errors that stop the run still go to `out`, because a silent failure would be worse than a polluted stream. The parser rejects `--report` together with `--out -`. It also rejects a file whose format can't be told from its name when no `--out-format` is given. So the `Csv` fallback in `writeFiles` is chosen only for `--out -` without `--out-format`. For a named file it is only there to keep the expression total.

Files are opened binary and truncated. A failure at open, write or close yields a message of the form "stimsel: cannot write PATH: " followed by `strerror(errno)`. That message goes to `out` and the run exits with `kExitInputError`, and "Done." is not printed. The export is written before the plot, so a failed export means the plot is never attempted. A run whose files are all written still returns shortfall or complete according to `result.complete()`. The plot is titled with the rerun command and scaled by `settings.norms.scale`. The report gets a `ReportContext` with the command, seed, norms path, word count, rules, scale, wanted counts and completeness.

Tests should pin down several behaviours:

- `--out -` output contains nothing but the export, even when a shortfall occurs.
- An unwritable path gives the error message and `kExitInputError`.
- The rerun command strips both seed spellings and adds the effective seed, including the clock seed.
- Arguments with spaces or quotes come back quoted so a shell would reproduce them.
- Running the printed command yields the identical list.
- `--out-format` overrides the extension.